When two stations register a partial write-off on the same receivable instalment at the same time, the one that waits for the other currently records its amount straight away. It does this against an open value the operator never saw. If the amount no longer fits, the operator gets only the generic "must be less than the current value" refusal. Instead, the waiting station should save nothing and tell the operator that another station paid part of the instalment, giving the old and new open values. The form should show the new value and stay open, so the operator can check and save again deliberately.

Today the write-off form for receivables handles a concurrent partial payment by waiting for the other station's transaction. It then re-reads what is open and applies its own amount if that still fits. The test baixasParciaisAoMesmoTempo expects exactly that: our 40 goes through right after the other station's 100, no message appears, and the dialog closes. In the second round it expects the plain refusal "O valor da baixa parcial deve ser menor que o valor atual da parcela!" when 5 no longer fits in the 0,25 left. The write-off is decided on a value the operator never looked at. Even a refusal doesn't explain that someone else paid in the meantime.

What I want is a check, after the wait and retry (the repetition count still goes up by exactly one), that compares the open value read now with the one the form displays. If they differ, nothing gets written. The operator sees a message saying the value changed from X to Y because another station registered a payment, and that nothing was saved. Text3 is refreshed to the new open value and the dialog stays open. I prefer this to simply re-validating the amount against the new balance, because that path silently accepts payments made on stale information, and that is the behaviour being questioned. Both values in the message should be formatted as money, the same way the form formats them, so the test can build the expected text from Dinheiro::leTexto(...)->moeda().

The second press of OK then goes through the normal validation against the refreshed value. If the amount fits, it is stored. If it no longer fits, the existing "menor que o valor atual" message still applies and the form stays open. The edge case that matters is the second round. The first save must produce only the "changed" message, not also the size refusal. The size refusal should come on the following save, since by then Text3 already shows 0,25. The form code needs to keep the value it displayed so it can compare against it inside the locked read. It must also update Text3 before returning without writing.

The test should pin down several things. After the first save there is exactly one message, the "changed" text for 150,25 to 50,25. Text3 shows 50,25. Only the other station's "100|P" write-off exists. A second click on CmdOk stores 40 and closes the form, and the grid's open column shows 10,25. For the second round the message list has to be cleared first. That round expects the "changed" text for 10,25 to 0,25, then the size refusal as the last message after OK, and finally 0,20 accepted.